The two sigma-rule methods on the Python classifier, SetThresholdsFromSigma and SetAlphaThresholdsFromSigma, each carry their own copy of the checks on k and minimum. The copies can drift apart, and one method could end up accepting arguments the other rejects. Both should keep rejecting the same bad values with the same messages.

Right now CPyClassifier::SetThresholdsFromSigma and SetAlphaThresholdsFromSigma begin with the same two checks. If k is not finite or is below 0.0, they raise a py::value_error saying k must be a finite number of 0 or more. If minimum is not finite, they raise one saying minimum must be a finite number. These checks run before Lock() and EnsureReady(), so a bad argument is rejected before anything is locked or changed. Nothing is broken today. The risk is that someone edits one copy and forgets the other.

I'll move both checks into one file-local static helper and call it first in each method, still ahead of the lock. It doesn't need to be a member, since it touches no classifier state, and a static helper keeps it out of the header. The messages, the order of the checks and the boundary stay the same: k equal to 0 is allowed, and NaN or infinity for either argument is rejected. Tests should call both methods with k of -1, NaN and infinity, and with minimum as NaN. They should check that each call raises ValueError with the same text and that the thresholds are left as they were. A call with k of 0 should still succeed.